Some test code in the CLI test suites no longer matches what the project's formatter produces. The connection precedence test has a trailing comment that is off by one space from its neighbour. Several long expectations and table rows are wrapped by hand in ways the formatter would wrap differently, and one stream message runs past the column limit. The end-to-end suite also has a string concatenation that is split differently from the formatter's output. Anyone running the formatter on these files gets unrelated whitespace churn. The files should come out of the formatter unchanged, and no test behaviour should change.

The precedence test builds a table of PrecedenceCase rows, runs the CLI for each row, and checks the exit status, the retry count and the quote host. The test below it checks the exact error text for a non-numeric pace_ms in connection.toml and for a TICKORA_SITE value that has no scheme. All of that works. The problem is layout only. The `// connection.toml` comment on the `file` member does not line up with the `// TICKORA_RETRIES` comment under it. One case row is split across two lines even though it fits on one. The `EXPECT_EQ(Hosts().quote, ...)` line with its streamed message is longer than the column limit. The two multi-line error-string expectations put their first argument on the same line and then align the continuation under the opening string literal. The formatter wants the first argument kept on the opening line and each following argument on a new line, aligned under the first.

I could hand-tune only the worst lines, but that would leave the file still differing from formatter output, and the next person to run it would get the same noise. Instead, I apply exactly what the formatter emits. That includes the slightly awkward break in the end-to-end test, where `"folder " +` ends one line and `m_dir.Path().string() + " "` sits indented on the next. That shape comes from how the formatter breaks binary operators inside a call argument. Fighting it by hand would not hold.

Nothing semantic may move. The adjacent string literals in the error expectations still join into the same message, so the expected text stays byte-for-byte the same. The row with the site in the file keeps its values: four retries, and siteFromFile false. The streamed diagnostics stay the same expressions. The only change on the end-to-end side is where the concatenation breaks; the strings and the `rfind(..., 0)` check do not change. Other test files may have the same drift, and they probably deserve a quick formatter pass while I'm here.

No new test is needed. The existing assertions are the guard: they should pass as they do now. Running the formatter again over the touched files should produce no further edits.